The settings dialog has no way to say where patient records are kept: this computer's records file or the server. A practice that moves to the server also needs its existing local patients and answers carried over, rather than left behind in the file.

Today main() wires the word lists, the records, homework in practice and speech into the window, and nothing more. The records location, the server's password and a move of the local file's patients to the server belong to a separate wiring step. That step's declaration covers the "Datenablage" page of the settings dialog, the "records/" keys and the password. The server store gains importFile for the move. So in main I only need to call wireRecordsLocation inside the same block as the other record wiring. I pass it prefs and recordStore::defaultFileName() as the local file that a move would import.

The password needs one owner for the whole run, so that a password typed or read once is known everywhere. That is why I create a single passwordKeeper parented to the window, which gives it the window's lifetime, rather than letting each dialog ask again. The keeper also has to be handed to any later code that needs the server. The new includes for recordstore.h and passwordkeeper.h follow from this. The import itself gets its own tests, among them moving the same file twice and a damaged file.